When a part of the rows is searched with `--rows k/n` and written out with `--table` and `--patches`, the part file's bytes change with the number of jobs. The reason is that records carry a start that counts within each band. Parts searched with different `--jobs` values should come out byte-for-byte identical. Then a part can be reproduced, compared or cached regardless of how it was split across bands.

An open record's `start` is a count within one search, so it differs with the bands the rows were searched in. `BandSeam::write` writes `c.start` straight into the seam bytes, and `bandPatches` adds completed patches with `patch.record` unchanged. So a part searched on 3 jobs and the same part searched on 1 job probably disagree in those fields, even though the merged table comes out the same. The merge only checks agreement at the level of the final table. I don't want to renumber starts globally through the search. Instead I'll write a value that depends only on where the record is: its first cell's row-major index, `rowMin * columns + startColumn`. I'll put that on `Cluster` as `firstCellIndex`. The seam writer will use it, and so will the patch output, by copying the record and overwriting `start` before adding it. I still need to check whether the reader or the merge relies on the old meaning of `start`. Records with a negative `startColumn` also need a look, because each term is cast to `quint64` before the sum.

The existing test in `sameTableForAnyBands` alternates jobs between parts (1 for even k, 3 for odd). That never compares the same part across job counts. I'll run each part twice, first on 3 jobs and then on 1, and require the file written the second time to equal the first. The failure message should name the part and the split. The later merge then reads the 1-job bytes, in reverse order as before.